The libFuzzer harness only runs arbitrary bytes through the SQL parser. The query-log shape scanner also takes untrusted log text, and it gets no fuzz coverage. It should get the same treatment: any input, no crash or hang, and an output that stays reasonably sized.

Today the harness picks a dialect from the first byte, `data[0] % 9`. It hands the remaining bytes to `sql_parser::parse_script` and checks each statement it gets back. A second fuzz target for the shape scanner is one option. I would rather feed the same text into `query_logs::statement_shape` in this harness, which reuses the corpus and the dialect byte. The backslash flag comes from `data[0] & 1`, so both settings get exercised. The scanner returns an optional, empty probably for text beyond ASCII, so I only check when it yields a value.

Beyond "no crash", the scanner has an invariant worth pinning. It emits tokens, shrinks literals to one character and joins them with single blanks, so the shape can be at most twice the text length. Empty text should give a shape of size zero or nothing. The include for `query_logs/statement_shape.hpp` is needed, and the fuzz build probably needs to link that library, which still needs a look. The header comment should mention the second target too.